The consolidation window's admission figures have no test of their own. Nothing checks that its hospital bill and total bill match what the billing workspace shows for the same admission. The hospital bill is the bill less its payments, and the total adds the doctors' fees. We want a test that opens the window for a couple of demo admissions and checks both figures. Then any drift between the window and the workspace is caught.

Today the consolidation tests cover a visit's balance moving through the command options, and they cover refusals. They never read the hospital-bill and total-bill boxes after the window opens on an admission. Other tests now tie report figures to the bill figures: the cash-basis notice gives 260001 a hospital bill of 16,615.50 after payments and 33,415.50 owed. That makes those the values the window should show too. For 260003 I expect 3,120.00 and 22,120.00, which I take from the demo data's figures.

I'll run a small table of cases, each with an admission number, hospital number, hospital bill and total. Each case uses SCOPED_TRACE so a failure names its admission. For each one I'll get the shared frmConsolidation instance, set the admission and hospital number, show the window, read the two boxes and close it. Closing matters because the instance is shared, so state could leak from one case to the next. The boxes hold formatted text with thousands separators, so I'll parse them with base::toNumber rather than compare strings. That way formatting changes don't break the test, and the values themselves are pinned. This needs the base/numbers.h include. I compare doubles exactly, which should hold for these two-decimal amounts.